In the window for lending own capital to third parties (box 029), Tab does not follow the form the way a user reads it. The entries are laid out as rows of holder, income, withholding and expenses, and the keyboard should walk each row before moving to the next. Entries that have no holder yet should offer only their holder field. After the last entry, Tab should reach Aceptar, then Cancelar, and wrap back to the first holder. People fill this form by keyboard, so a Tab that jumps down a column instead of across a row makes data entry slow and error-prone.

The row-table dialogs are probably built column by column: all the holders first, then all the incomes, and so on. A real wx window tabs in the order the controls were created, so from the first holder, Tab would likely land on the next holder or on the next field down the column. The user wants the field beside it. The simulated controls used by most of the dialog tests navigate by the template, so they would not notice. Only a test against a real window, with real focus, can show what a user actually gets.

The fix belongs in the framework, not in this one dialog. The window needs its tab order set to reading order: rows by overlap of heights, left to right within a row, and the button row read from the left. That is why the general dialog test gains a column-by-column layout with a box edit at the end of the first row. The template-level reading-order check gives way to checks on the real window, and the Enter test now expects the help button before Aceptar. The alternative would be to reorder how each row-table layout adds its fields. That would have to be repeated in every such dialog and would break again with the next one, so I prefer a single ordering rule in the window.

For the capital dialogs I want a test that pins the behaviour in the box 029 window itself. I open it through the registered detail dialog with a request whose first parameter is 1, which is the lending variant. The block holds two entries with holder 2 and non-zero income, so entries 0 and 1 are open and entries 2 to 5 have only a holder. The test already knows the holder, income and withholding ids. It also needs the expenses column, which means adding the ids 1343, 1346, 1349, 1353, 1356 and 1379 alongside the others.

Inside a CallAfter, I find the window by its title, raise it, and focus the first holder. Then I send fourteen Tab key-downs to whatever has focus, waiting after each one until the focus moves, and record each id. The expected walk is the first entry's income, withholding and expenses, then the second holder and its three fields, then holders 2 to 5 one after another, then Aceptar and Cancelar, and finally the first holder again. That last step checks the wrap. Closed entries must not show their amount fields. That ties in with the list behaviour elsewhere, where a row left empty keeps the next one closed.

The edge cases are mostly about the display. On a headless or unfocused display, SetFocus may never take effect, so I wait a bounded number of short ticks. If the first holder never gets focus, I skip the test instead of failing it. If the holder field is missing entirely, that is a real failure. Whatever happens, the dialog has to end modally with Cancel, or the test hangs. Afterwards I remove all four capital dialog registrations so no later test inherits them. I build the waiting helper on std::function, which brings in the header.

This test only describes the wanted order. The framework change that sets the window's tab order, and the end-to-end walker waiting for a click to move the focus before starting its walk, live elsewhere and still need checking together. The test should fail today with a column-wise order and pass once reading order is in place.